When one of the private-files checks fails, the test output shows only the single value that broke, spread over several separate expectations. The reader then has to rerun the test to see the rest of the state. Related facts, such as both directory modes or everything a failed atomic save leaves behind, should be reported together in one failure message so a single run explains the problem.

Today the test checks the permissions of dir/"a" and of inner in two separate EXPECT_EQ lines. In the failed-rename case, it makes four separate checks in turn: that WriteFileAtomically returns false, the exact error text, that the file still reads "old", and that inner holds one entry. When something goes wrong, each line reports alone and the others are lost in the noise or pass silently. I want each group compared as one pair or tuple, so a failure prints every member side by side. The other test files are being reshaped the same way.

The main trap is evaluation order. The save has to run before error, the file contents and the directory count are read. Arguments to std::tuple's constructor in parentheses have no guaranteed order, so I build the left side as a braced std::tuple{...}, where list-initialisation evaluates left to right. I'll add a short comment saying so, because the braces look arbitrary otherwise. The expected side can stay parenthesised because it holds only constants and a string concatenation. The mixed types need a check: "old" as a const char* against the std::string from ReadFile, and int 1 against the std::distance result, both through tuple's element-wise ==. I still need to make sure this file includes <tuple>, and probably <utility> for std::pair. What the test pins down stays the same; only how failures are reported changes.